Reading a very large corpus can run out of memory, and today that ends the whole program. An allocation can fail while decoding, inside the XML parser, or on the parser's second thread. Instead, such a read should end as a failure of its own kind, distinct from "missing", "unreadable" or "malformed", and its partial content should be dropped, so that the application can tell the user memory was insufficient and carry on.

Tests also need to choose how the parse splits its work into batches. That way results can be checked across batch boundaries, and memory failures can be provoked on small inputs.

Right now `read` opens the file, checks that it is a regular file, wraps it in a `Source` and calls `parseSource`. It then maps `Outcome::Ok`, `Refused` and `ReadError` to `Ok`, `Malformed` and `Unreadable`. `parse` wraps the bytes in a `QBuffer`, calls `parseSource` and returns the content, ignoring the outcome. Neither function catches anything. A `std::bad_alloc` thrown from the decoder, from the `StreamParser`, or while growing the `CorpusContent` therefore escapes to the caller, and in practice probably terminates the program.

I want to catch `std::bad_alloc` once, at the two public entry points, rather than inside `parseWith` or `parseSource`. An allocation can fail at any depth, including in the rewind-and-retry path that reparses as Windows-1252. A single boundary covers all of it, and the half-built content is discarded when the exception unwinds. `read` returns a `Result` with a new `Status::OutOfMemory` and no content. `parse` returns `std::nullopt`, which its header comment will now say covers running out of memory.

To keep the status mapping in one place, I move the switch into a private `readSource(Source&, BatchLimit)`. `read`'s old body becomes a private `readFile` that ends by calling `readSource`, and the public `read` is just a try/catch around `readFile`. `parse` also goes through `readSource` and keeps only `.content`, so it behaves as before apart from the catch. The `QBuffer` and `Source` are built inside the try, so a failure there is caught as well.

Memory can also run out on the parser's second thread. For that to reach my catch, `StreamParser` must capture the exception there and rethrow it on the reading thread. That still needs a look in the builder. The header will promise the same outcome for an article past what the index can number, which is also something to confirm in the builder.

I thread a `corpusbuilder::BatchLimit` through `parseSource` and `parseWith` into `StreamParser`'s constructor. The public signatures take it with a default of `{}`, so existing callers are unaffected. I catch only `std::bad_alloc`. Any other exception is a bug and should not be mislabelled as lack of memory.

Beyond this file, the header gains the enum value and the defaulted parameters. The window code needs a message for the new status; the tests expect "Mémoire insuffisante pour lire ce fichier". A new test should parse generated corpora under several batch limits, including an unbounded one, and compare every field of the articles and of the element index against the unbounded reading. Another test should replace `operator new` so that the n-th allocation fails once, on the reading thread or on another thread. It should then check that `read` reports `OutOfMemory` with no content and that the program survives. That injection counts only allocations through `operator new`; Qt containers allocate through `malloc` and are not counted.